The float scanner is only checked against the C library on printed coordinates. Long digit runs and values sitting exactly halfway between two floats are not tested, so a scanner fast path could round them wrongly without any test failing. These cases need coverage.

The existing ScanFloat test compares the scanner with the C library on printed coordinates only. The scanner probably has a short path for few digits, a guard that catches float midpoints, and a full conversion as a fallback. Seventeen-digit inputs with the point in varied places are where these paths meet, and nothing checks there. I'll add a randomized test on a fixed seed using ExpectSameFloat. Each input has 1 to 17 random digits. The point position is drawn from length + 2 values and is inserted only when it is at most the length, so some inputs have no point at all. Half the inputs get a leading minus. The loop returns on the first fatal failure so it does not flood the log.

Random digits almost never land on an exact tie, so I'll also list float midpoints written exactly. Examples are 16777217 and 33554434 above 2^24, 8388609.5 and -8388608.5 just above 2^23, the quarter cases near 2^22, and 0.5 plus 2^-25. Each of these must round to even as the C library does.